When a player comes back to a table after his chair was given up, a computer player keeps playing that chair until the hand ends. On rejoin the client still takes up that running hand as if it were his. Instead he should wait and sit in for the next hand.

Today ResumeHand takes up any running hand. It only checks IsHandRunning, then stops the turn timers, sets look-on and rebuilds the model from the game info. For a returning player whose chair a computer player is finishing, the enter reply shows that hand with his own tiles hidden. The client would rebuild a hand he cannot see or play. I use that signal. When the client is not in look-on mode, I read the own tile list from the model. I clamp the count into a 32-entry buffer, in case a bad count comes back, and treat the hand as his only if at least one id is non-negative and not MJ_TILE_HIDDEN. If none is known, I log and return false, as I do when no hand is running. Look-on views normally hide tiles, so they skip the check.

The test enters as the watcher at an own-turn-to-discard moment. It expects nothing to be taken up and no codes sent on the connection, so the client stays idle rather than acting.